The AVX2 distortion pass over settled blocks, and the wide curve look-up, decide per sample things that are fixed for a whole block: whether the curve is Hermite or linear, whether folding is on, and the table's sizes and scale. Those checks and rebuilt constants sit inside the innermost loop. Other wide paths, such as the quantizer, carry their own copies of the same small lane helpers. I want the wide distortion loops to do only the per-sample work, with results unchanged, and the shared lane helpers kept in one place.

Today `ShapeFrames` loops over four frames at a time and calls `Shaped` once per channel. It passes a `bool folding` and the whole `WideCurve`. `Shaped` calls `Interpolated`, which branches on `curve.hermite`. On every call it rebuilds `_mm_set1_epi32(curve.count - 1)` and, inside `NeighboursInside`, `curve.count - 3`, and it scales the position by two multiplies, first by 0.5 and then by `lastIndex`. The compiler may hoist some of this, but nothing guarantees it, and the branches on `hermite` and `folding` stay in the loop body. `LookUp` has the same shape. The AVX2 helpers `FiniteOrZero`, `TailMask`, `ClampToUnit` and `Gathered` are defined locally here, and the quantizer keeps its own copies.

My plan is to make the interpolation kind and the folding template parameters. The entry points `ShapeSettledWide` and `LookupBlockWide` pick one of the instantiations once, so each loop body is straight-line code. A template beats a runtime branch hoisted by hand. Four hand-written loops would duplicate the masked tail handling, and `if constexpr` removes the dead path cleanly. The block-wide constants go into a small struct built once before the loop, called `TableLanes` from `LanesOf`. It holds the table pointer, the half span, the last index and the last index whose Hermite neighbours all stay inside the table. `PassLanes` does the same for gain, mix and keep.

The half-span change needs care. The old order computes ((x+1)·0.5)·lastIndex and the new one computes (x+1)·(0.5·lastIndex). Halving is exact in binary floating point unless it underflows, so both give bit-identical results for the clamped range, and the look-up test that compares with the portable path should still pass. I will write that down beside the field.

There is a second saving. `Shaped` already passes its input through `FiniteOrZero`, so NaN and infinities are zero before the look-up, and the NaN-to-zero masking inside `Interpolated` is redundant on that path. A `kCleaned` parameter skips it there. `LookUp` still gets raw input, so it keeps the mask. I also unroll the per-channel loop into explicit left and right steps, loading both before storing either. The two channels are separate buffers, so the order is safe, and it gives the scheduler two independent chains. The masked tail keeps its behaviour.

For the shared helpers I will move them into a common lanes header under a `WideLanes` namespace. That covers `kLanes`, `FiniteOrZero`, `TailMask`, `ClampToUnit` and `Gathered`, plus a `PointsAt` that turns an index vector into four row pointers for the neighbour loads. The quantizer uses the same header, with its tail mask and its reciprocal-refined divide moved there. The dead-zone gate and the shaper are getting wide settled paths of their own and will want the same pieces. I need to check that `SinPiNear` is still visible through its own include and that nothing else in this file relied on the old local `kLanes`.

For tests, the existing check that wide look-ups match the portable ones within 120 dB, or exactly for linear, should keep covering both template branches. Settled-pass tests should run all four combinations of Hermite and linear with folding on and off. They should include NaN and infinite samples, inputs at exactly ±1 so indices land on the table ends, and block lengths that are not multiples of four so the masked tail is exercised. Benchmarks for the settled distortion pass in each drive mode will show whether the specialisation pays off.